Every QZRenderFeature allocates its QZFeature record separately on the heap. A layer holds very many features, so this adds one allocation per feature and an extra pointer hop on each geometry access. The feature record should live inside the render feature itself. Behaviour must stay the same, and GetFeature must still never return null.

Right now QZRenderFeature owns its QZFeature through a std::unique_ptr. Both constructors fill it with make_unique: the kind constructor creates an empty feature, and the geometry constructor creates one that wraps the geometry and sets m_kind to 5. GetGeometry and TakeGeometry go through the pointer. The pointer is never null, so the indirection gives nothing beyond the cost of one heap allocation per feature. I will hold QZFeature by value instead. The kind constructor then relies on QZFeature's default constructor, and the geometry constructor passes the geometry straight into the member. Holding it by value means the header must include QZFeature.h in place of the forward declaration.

GetFeature is const but returns a non-const QZFeature pointer. Rather than change that public signature, I will make the member mutable so that &m_feature still matches the return type. The class keeps its move-only character only if QZFeature is itself non-copyable. I still need to check that QZFeature's destructor releases an auto-released geometry exactly as before. A test should confirm that GetFeature is non-null and stable over time, that GetGeometry returns the geometry passed to the constructor, and that TakeGeometry's geometry is freed when the render feature is destroyed.